When a large knowledge base is selected and the "Программный код" page is shown, the window freezes while the whole program is built and set on the page. The code-page benchmark records only how long the tab switch call takes, so it says nothing about how long the window actually stops answering. The program should be made without freezing the window. The benchmark should measure the longest unresponsive stretch from showing the page until the whole program is on it, compare that against a target of at most 0.5 s, and report the total time and the line count.

At present BM_ShowBaseCode resets the tabs to index 0, then wraps a single setCurrentWidget call in timed() and keeps the largest value as worst, which goes to budget(). That works while the code page builds the whole program synchronously inside the switch. The element pages are moving to a code view and to writing a base's program in slices on a timer between the window's other work. Once that happens, the switch returns almost at once and the timing would look perfect even while the program is still being written. The measure I care about is the longest stall the user feels, not the cost of one call.

My plan is to drain pending events before switching tabs so earlier work does not get counted. I then start a stall probe, switch tabs, and spin the event loop with WaitForMoreEvents until pages.CodeBeingWritten() reports that the program is finished. After one last processEvents, I read the probe's worst stall and its elapsed time. Measuring from inside the event loop is the only honest way to see stalls between slices; timing each slice from the outside would miss the event handling in between.

The code member is no longer a QPlainTextEdit but the new code view. I need the CodeView header, and the QPlainTextEdit include can go. The line count should come from pages.Code()->lineCount() after writing finishes, because the pages themselves now emit CodeWritten with that count. If the program were small enough to be written immediately, the loop simply never runs and the probe still gives a sensible figure.

The benchmark keeps calling budget() with the worst stall. It also reports stall_target_ratio against a 0.5 s target, whole_s for the full time, and lines, plus a label saying whether the target is met. The lines counter matters: a stall figure that is fast only because the program came out truncated or empty would otherwise pass unnoticed.